When stopping the game's communication thread takes longer than its stop limit, the thread can be left running. Its notify gate, though, is owned only by the start-up object. If that owner goes away first, the stray thread is left using a gate that no longer exists. The running thread should keep its gate alive for as long as it needs it, so the owner can let go in any order.

Today CGameCommThread::Start takes a NotifyGate by reference and stores a raw pointer to it in Shared, and the header comment says the gate must outlive the thread. GameApplication holds the gate in a unique_ptr and hands raw pointers to CGameApp, which passes *gate_ on to Start. The destructor stops the thread within kStopLimitMs, but a thread still running past that limit keeps the Shared block, which holds only a raw pointer to the gate. I want Shared to also hold a shared_ptr to the gate, so the gate lives as long as anything refers to the thread's state. So Start takes a shared_ptr and returns null for an empty one. I also keep a reference overload with an optional owner, so callers with a gate that outlives the thread still work.

The rest of the chain has to follow. GameApplication's gate_ becomes a shared_ptr. CGameWinApp stores a shared_ptr, and SetNotifyGate takes one. StartCommThread passes gate_ directly. The start-up test that used a stack NotifyGate now passes a make_shared gate. The new test should hold the gate in a shared_ptr alongside a weak_ptr, start the thread, reset its own handle, check that the gate has not expired, and then check that Stop succeeds.